When the ellipse section dialog is closed or cancelled while a grid cell edit is still open, or while a deferred cell action is still queued, the grid can write through a model that is already gone, or run callbacks on a closing window. This can crash the dialog. Closing the dialog should drop unaccepted edits and discard any pending callbacks.

Right now Detach only clears the figure panels' painters and resets m_model. An edit still open in one of the m_tables sheets survives that. When the grid later closes the editor, on focus loss or in its own destructor, it saves the cell, which calls back into a model that no longer exists. There is a second path as well. The cell-changing handler vetoes the edit and queues the terrain fill with plain CallAfter, and that lambda can fire after the window has started closing. Its m_model check narrows the window for harm but does not close it. TableChanged also dereferences m_model with no guard.

My fix is to make Detach call DropPendingEdit on every sheet before resetting the model. I also switch the queued lambda to platform::CallAfterWhileOpen so it only runs while the dialog is open, and I make TableChanged return early when m_model is null. I keep the existing m_model check inside the lambda. A test should close the dialog with a cell editor open and confirm that nothing reaches the model and nothing crashes.